Today the contest file's folder and name sit in the station settings, and the contest file only reads them when it next loads. So when the operator names another file, the old file stays locked against other programs and the new one is not claimed. A file that another program already holds is only found later, after the name has changed. Naming a file should move the hold straight away. If the new file is in use elsewhere, the operator should be told at once, and the current file should stay named and held.

Right now `ContestFile` is built from a `StationSettings` and gets its path from `m_station.contestFolder` and `m_station.contestFileName`, through `contestFilePath()`. `rewrite` builds its backup name the same way. Whoever edits the settings can point the file anywhere, and the object that holds the `FileLock` never learns of it. The lock only catches up the next time `load` runs. Until then the old file is still held, nothing protects the new one, and an "in use" refusal comes too late to keep the old name.

The root cause is that the location lives outside the object that owns the lock. I could keep the settings as they are and ask every caller to call some "relock" after changing the folder or name. That leaves two sources of truth, and a missed call brings the bug back. So I am moving the location into `ContestFile`, behind `setLocation`, which takes a folder and a file name or a `FileLocation`. The station struct then carries only identity fields such as operator, station call, club number and category, so I am renaming it to `StationIdentity`. `path()`, `folder()`, `fileName()` and `location()` become the only way to ask where the file is. `FileLocation::ofPath` covers callers that start from a full path.

`setLocation` has to cover several cases. If the file is read-only or nothing is held yet, it just closes the handle and records the new place, and the next load opens it there. If the lock already holds the target under another spelling, which `holdsFileAt` tells me, I only change the recorded location. Otherwise I try a fresh `FileLock` on the target. If the target exists and that lock is refused, I throw `AppError(fileInUseText(target))` before touching anything, so the current file stays named and held. If the target does not exist yet, the current lock is let go and nothing is held until `createNew` makes the file. Moving the new lock into `m_lock` releases the old one at the right moment.

Other code has to follow. `rewrite` builds its backup path from `folder()` and `backupName(fileName())`. The file-naming form keeps the proposed name itself and hands it to the contest file on OK. Its tests move to `form.fileName()` and `contestFile.fileName()`, and gain a case where OK on a file held elsewhere throws and leaves the open file held and the typed field as typed. The backup tests build their copy reader with `FileLocation::ofPath`. I still need to check every other user of `contestFilePath()` and of the removed settings fields, including where the settings are saved and restored.

In this test file the fixture now names the file through `file.setLocation`. Every write to `station.contestFilePath()` becomes `file.path()`. Tests that build a second `ContestFile` give it the same location, because it no longer inherits one from the settings. In the fuzz-findings test the location has to be set before the fixture bytes are written, since the path now comes from the file object. The missing-folder case changes the folder through `setLocation` and keeps the name.

The new test has to pin down the lock moving. After the file moves to a second copy, the first is free and the second is held. A second writer then loads the first file. Moving back to it must be refused with exactly `fileInUseText(first.path())`, and afterwards the path is still the second copy, that copy is still held, and loading it still shows the row. Finally, moving to a file that does not exist yet must release the second copy at once, and the new file must be held only after `createNew`. The test checks "held" with a separate `FileLock` probe rather than through the object's own state.